The layout tests, like the description tests, the dialog element header and the attribute-reading code, do not follow the project's formatting style. Running the formatter over them rewrites many lines: wrapped string arguments, short lambdas, trailing comments, initializer lists and table literals. That noise then lands in unrelated changes and makes review harder. I want these files brought exactly into the formatter's style, so that running it again changes nothing. Nothing else should change: the tests must build the same dialogs from the same markup and check the same numbers.

Right now the layout tests wrap their long markup by hand. A call such as b.Make(Window(u"..." u"...")) has its continuation literals lined up under the opening quote after Window(. One lambda spans three lines where one would do: the one that sets the list view row height. The Case table in ContainerLayout packs several entries onto one line. The trailing comments in the grid column-mode table have extra spaces before the //. The formatter lays all of these out differently, so every run over the file leaves a diff.

This is about what the formatter chooses, not about behaviour. When a call is too long and its argument is several adjacent string literals, the formatter breaks after the outer opening parenthesis. It then indents Window( on the next line and aligns the literals under it. Where a lambda body fits within the column limit, it goes on the same line as the call. A braced array that is too long for one line gets one element per line. Trailing comments on neighbouring lines are aligned as a block with the minimum two spaces. The WidthAndHeightMinusOneReportZero call works differently: the formatter keeps u"" on the first line and moves only the lambda down. In the WindowLayout tests the argument is a bare string with no Window( wrapper, so it moves to its own line indented four spaces from the call.

I run the formatter itself and do not hand-edit toward a guessed style. Hand edits tend to drift back, and the point is that a formatter run over these files changes nothing. I also do not wrap the markup in format-off markers. The literals are ordinary concatenations and nothing in them needs protecting. Excluding them would only leave them open to the same hand-wrapping drift.

The main thing to watch is the markup itself. Adjacent string literals are joined at compile time, so moving the line breaks between them cannot change the resulting string. Still, I need to check that no literal is split, merged or re-spaced inside its quotes. Every test asserts exact pixel rectangles that depend on attributes like spacing='5' or margin='3'. The ContainerExtrasAndOwnCoordinates case builds its markup with operator+ around std::u16string(c.flags). That one must keep the same pieces in the same order, even though the formatter moves the first literal down under Window(. The comments inside the cases tables are explanatory text and should keep their wording; only their alignment moves.

The same formatter run touches the neighbouring files, and I take them in the same pass so the tree stays consistent. The description tests get the same call wrapping. In the header, the DlgOneChild constructor initializer list goes one member per line, and the trailing comments on color, window and the DlgSplitter fields are realigned. In the attribute reader, the EXPAND, COLEXPAND and ROWEXPAND lambdas collapse onto a continuation line. The innerSize lambda in DlgScrollArea::ReadOwnAttributes is the opposite case: it is too long for one line, so it is split. None of these changes touches an expression, default value or argument.

No new test is needed, because no behaviour changes. The existing BoxLayout, GadgetLayout, ContainerLayout, ScrollAreaLayout, SplitterLayout, GridLayout and WindowLayout tests, plus the Description tests, should build and pass with the same expected values. The real check is that running the formatter once more over every touched file produces no further edits. That shows the layout is stable and not merely closer to the style.